The background music player can only ever loop the single built-in background tune. Other parts of the game need it to play a different MIDI piece, for example a short jingle or level-specific music. Today that means building a second player.

Right now `setPlaying(true)` starts `playLoop` on a thread. Inside the loop the MIDI bytes come from a function-local `static const std::string` initialised once from `backgroundMusicMidi()`. So the song is fixed for the life of the process, and no caller can hand in anything else. I want a `playMidi(std::string)` entry point. It stops any running thread, keeps the bytes in a member `m_midi`, and starts the thread, and `playLoop` feeds `m_midi` to `fluid_player_add_mem`. `setPlaying(true)` then becomes `playMidi(backgroundMusicMidi())`, so the existing callers keep their behaviour.

`m_midi` must be set before the thread starts and must not change while it runs. Calling `stopThread()` first ensures that, and it also lets a second `playMidi` replace a tune that is already playing. The header needs the new method and the member. Probably `stopThread` resets `m_wanted`; that still needs a look. A test should check that two `playMidi` calls in a row leave one thread playing the second buffer, and that the muted or missing-soundfont cases return early without starting a thread.